When a USB read waits in the middle of a unit and no bytes arrive within the wait, the libusb read gives up as a failure. Bytes that arrive a little later are then lost. The read should keep waiting for the rest of the unit, but it should still end promptly when the reader is being stopped.

In LibUsbDriver::read, once bytes have started flowing, any pass that transfers nothing counts as a stall in the middle and returns ReadResult::failed. A plain timeout is not an error for us, so a unit that arrives slowly gets torn apart. The wait has to exist only so that a stop is noticed. I thread a caller-supplied stop callback through UsbDriver::read, the stream interface and readUnit. On a zero-length pass without an error, the loop fails only if that callback says to stop, and otherwise keeps waiting. I prefer this to lengthening the timeout, because a longer timeout would still lose slow data and would also delay stopping.

The other drivers and the header comment need the same signature and wording, and the stream emulation forwards the callback. The reader thread, which is now a std::thread with a stop flag, probably builds the callback from that flag. A test should feed a unit with a gap longer than waitMs between its pieces and check that it reads whole. A second test should check that a read waiting mid-unit ends soon after a stop is requested.